The control socket serves at most eight clients at once. Anyone who connects after that gets a "too many connections" error and is closed, even when every slot is held by a client that has not sent anything in a long time. Idle clients can therefore lock scripts and tools out of the channel. A newcomer should get a slot whenever a held connection is truly idle. The idle client should be told why it was closed. Refusal should stay for the case where every connection is busy.

Also, `ombrisal ctl ... wait-change` should exit with a distinct status when it times out, and relative project paths given to load and save should refer to the caller's folder.

Today `accept()` refuses any new fd once `connections_.size()` reaches `kMaxConnections`. It sends a `controlError` saying so and closes the socket. A Connection records its fd, buffers, a wait count and the ended, closing and quit flags, but nothing about when it last did anything. That means the server has no basis for telling an abandoned connection from an active one. I am adding `lastActiveMs` on the steady clock. It is set on accept, on every `readFrom`, and on every `send` of an answer.

When the table is full, `evictIdle()` picks the connection idle longest, gives it a last error line, drops it, and returns whether it found one. A connection counts as idle only if all of these hold: `wait` is 0, `out` is empty, it is not closing, `in` holds no complete line, and it has been silent for at least `kIdleBeforeEvictMs`. I set that threshold to 1000 ms. A client in the middle of a `wait-change`, one whose answer has not drained yet, and one with a queued request are all left alone. The time floor keeps two newcomers from evicting each other straight away. I rejected evicting the oldest connection, or raising the limit, because neither stops idle holders. The goodbye goes out with MSG_DONTWAIT and its result is ignored, just like the busy message, so a peer that is not reading cannot stall accept.

Alongside this, the header gains `controlRequestText` so the client can make load and save paths absolute before sending. It also gains `kControlTimedOut` = 3 as the status of a timed-out wait-change, and the comment on `runControlClient` needs updating to match. Tests should pin these down:
- A ninth client evicts an idle one, and the evicted client receives the error.
- Eviction does not happen when every connection is waiting or has pending output.
- Eviction does not happen before the idle threshold has passed.
- Relative load and save paths are resolved against the caller's folder.
- A timed-out wait-change exits with 3.